The protected-places list that guards folder grants reads user hives only from HKEY_USERS, so it misses the redirected shell folders and PATH entries of any user who is not logged on at that moment. Such a user's folders could then be granted as if nothing of theirs ran there. The list should cover every profile on the machine, whether or not its user is logged on. When a value exists but cannot be read, the refusal should say which hive and which value. The whole listing should also be testable against substitute keys, including under Wine.

Today ListProtectedPlaces takes only the requester's token. It gathers the system's folders, the profiles' root and each profile, the known folders of a few users, the hives it finds loaded under HKEY_USERS, and the machine's PATH. AddHivePlaces reads User Shell Folders and Environment from an open HKEY_USERS\<sid> key. The gap is a user who is not logged on: their NTUSER.DAT is not loaded, so their redirected folders and PATH never enter the list. Another failure is that when a value exists but cannot be read, the error gives no hive name, so nobody can tell which user's hive is at fault.

I plan to walk the profile list under the machine key. For each profile whose hive is not loaded, I open its hive file read-only and pass it to AddHivePlaces like any loaded hive. The opening goes behind a small interface, ProfileHiveOpener. It has one Open that returns a LONG and fills a base::ScopedHKEY. The system implementation loads the real file. I keep this as an interface rather than loading the file inline because Wine loads no hive file, so tests need an opener that hands back a key they built. The destructor is protected and non-virtual, since nothing deletes through the base. I also gather the machine root, the users root and the opener into PlaceSources and give ListProtectedPlaces a default argument. Existing callers then stay unchanged, and a test can point all three at its own keys.

The edge cases go into the contract. If Open returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the profile has no hive file and is skipped quietly. Any other error is a failure, because a hive we cannot read may name a place we must protect. AddHivePlaces gains a hive_name so the refusal can name both the hive and the value. For a loaded hive that is probably the SID under HKEY_USERS, and for a file it is probably the hive path. A user whose hive is already loaded should be read once, from the loaded copy. I still need to check how the implementation tells the two cases apart. %USERPROFILE% still expands to the profile given.

I am also tightening the comment on AddSearchPathPlaces to state cmd's reading exactly: an entry ends at a ";" outside quotes, and the quotes are dropped. The parser should match that, so that a quoted entry holding ";" stays one place. The implementation file and every AddHivePlaces caller must change for the new parameter.

Tests should cover the following. A fake opener's hive contributes its shell folders and PATH entries. A missing hive file is skipped. Any other Open error fails. An unreadable value fails with a message naming both the hive and the value. Substitute machine and users keys replace the real ones completely. A quoted PATH entry containing ";" yields one place without its quotes.